Two small things are broken in the main window.

First, the tool-bar Undo button does not follow the Undo menu item. It is enabled or disabled on its own, so it can be clickable when there is nothing to undo, or greyed out when there is. It should be usable exactly when the menu's Undo is.

Second, after a slice point is added or dragged on the waveform, the selected segment number can end up pointing at different audio than before. The selection should stay on the audio the user had selected.

Right now SpeedButton12 is connected to mnuUndoClick but its enabled state is set separately from mnuUndo. DisableDocumentControls lists it among the widgets to disable, and nothing keeps it in step afterwards. I'll make mnuUndo the single source of truth. In ConnectEditCommands I copy the action's enabled state once, then listen to QAction::changed and mirror isEnabled. That means SpeedButton12 comes out of the DisableDocumentControls list, and the test's list of document widgets drops it too. The test then checks that the button is disabled at first, becomes enabled after an edit with the add tool, and is disabled again after closing.

For the selection, ApplyEditOutcome rebuilds the active points through RefreshDocumentView or PopUp11Click. doc_.SelectedSegment is only an index, so once a point is inserted or moved, the same index refers to different audio. Adjusting the index by counting inserted points would be fragile when a point is dragged across a boundary. Instead, before the refresh I record the first byte of the selected segment. I clamp SelectedSegment to the range 1 to SegmentCount so a stale value can't index out of range. After the refresh I look up which segment holds that byte. The point tool already has a local SegmentHoldingByte helper, where a byte on a boundary belongs to the segment that starts there. I'm moving that to Document as SegmentHolding so both places share one rule.

The re-lookup only runs when the caller sets a new SelectionFollowsAudio flag on the outcome. PaintBox1MouseUp sets it, since other edits such as crop may mean something else by the selection. I redraw the segment strip only when the index actually changes.